The artifact text round-trip tests for the event outcome model do not yet cover non-finite members. A NaN in a saved artifact should come out in the text as null, and reading that text back should fail rather than produce a broken model. That behaviour needs a test so it cannot regress.

Right now the round-trip test for DeepEventArtifact checks three things. Text written and read back keeps the auto-selected backend and predicts the same logit. A document missing fields fails with "missing field `model_version`". A bad value passed to predict is refused. Nothing covers what the writer does with a non-finite double. JSON has no NaN, so json::to_text probably writes null for it, and a reader expecting a number should reject that. Nothing yet checks that the NaN cannot slip through in either direction. Other work nearby, such as the service residual fit now refusing overflowed results, points to the project treating "non-finite means no artifact" as the rule.

I'll copy the valid artifact, set intercept to NAN, and serialise it. The test should check that the text contains "\"intercept\":null" and that json::from_text<DeepEventArtifact> on it fails. I won't assert the error message text, because I'm not sure what wording the parser gives for a null number.